Today the day search only accepts a word in its exact canonical spelling. Several forms that people naturally type are refused as unknown words. These include the marks the page itself prints for special days (一粒万倍 for 一粒万倍日, 寅 for 寅の日), weekday names written with 曜 or 曜日 (土曜, 土曜日), and a full lunar date such as 旧3月15日. When a word is refused, the user gets no hint about what they probably meant. The search should accept these forms and mean the same thing as the canonical name. A near-miss typo should bring a "did you mean …?" suggestion, both in the error and in the window.

Right now `lunisolarPattern` knows only three shapes: 旧N月, 旧閏N月 and 旧N日. So 旧3月15日 drops into the 日 branch, and `digitsValue` is handed "3月15", which cannot be a day. The user gets "unknown word". In `parseQuery`, a plain name goes through `kindsOf`, which finds names registered with `add`. The lunisolar canonicalisation is done by hand in two places: once for a qualified `kind:name` and once for a plain name. A senjitsu mark or 土曜日 therefore never resolves, and the refusal carries only the word itself.

I want one place that maps a typed form to the name the query means. I'll add an alias table on `Vocabulary`, filled in the constructor once the senjitsu and weekday names are known. Each senjitsu gets its `senjitsuMark` when the mark is non-empty, and each weekday gets name+曜 and name+曜日. `addAlias` skips any alias that is already a real name, so a mark that is itself a name keeps that meaning. This is why the aliases go in after all the `add` calls for senjitsu and weekdays. `canonical` checks aliases first, then the lunisolar pattern, and otherwise returns the name unchanged. `kindsOf` follows an alias to its target. Both branches of `parseQuery` then call `canonical` in place of the duplicated lunisolar code. I prefer this to folding the aliases into `kinds_`, because `names()` feeds the window lists, and those lists should not show every alias.

For dates I'll restructure `lunisolarPattern`. The 月 branch stays as it is. The 日 branch looks for 月 in the number. With none, it is the old 旧N日. With one, it reuses the month logic recursively on "旧"+prefix+"月", so the leap prefix and the 1..12 bound come for free. It then appends the day, checked for 1..30. 旧3月31日 must still fail, and so must 旧13月5日. Both parts have to be valid, or the result is "".

For suggestions I'll add `nearest`, using a character-level edit distance over UTF-8 code points. Byte distance would make every kanji cost three. A candidate counts as near when its distance is strictly below chars/3+1, so a two-character word gets none. Candidates are every name of a single kind, plus the `kind:name` forms. When a name has two kinds, only the qualified form is offered, because suggesting the bare name would only send the user to the ambiguity error. Aliases are candidates too, and they suggest their target. So 一粒万培 should point at 一粒万倍日 through the mark, 寅のひ at 寅の日, and 十二直危 at 十二直:危.

`QueryError` needs a suggestion field. The English message gets " (did you mean X?)" appended. The window's `refusal` appends "X のことですか。". The date search probably also wants a way to report a full date like 旧2月30日 that never occurs in the range. That belongs with the search code, which looks at terms whose name has 月 and ends with 日.

Tests should check these cases. Alias forms parse to the same term as the canonical names. Full-width digits in 旧N月N日 normalise to ASCII. 旧3月31日 is refused with no suggestion. The typo cases above produce exactly the expected suggestion, and it appears in `what()`. The ambiguous 危 still lists both qualified forms.